The "which line from the edge is this point on" calculation is written out twice in the move generators. It appears once inline in OpeningDevelopment and once as a local lambda in OpenAreaMove. Any fix or tweak to the line rule has to be made in both places and can easily drift. The generators should share one definition, and move selection should behave exactly as it does now.

OpeningDevelopment computes the line by hand. It rejects the point when size_ > 9, then takes the minimum of i, j, size_-1-i and size_-1-j and rejects the point when the line is below 2. OpenAreaMove has a lambda named line with the same min-of-four-distances logic. It uses it to skip jumps that land on the first two lines or nearer the edge than the stone at (si, sj). These are two copies of one geometric fact. The obvious step is a shared member helper, LineOf(i, j), on PipelineGenerators, since both users already reach size_ through the object. Hoisting the lambda out of OpenAreaMove alone would still leave OpeningDevelopment with its own copy.

The helper goes into the class declaration and its definition; it probably belongs alongside InsideBoard. It must return the 0-based distance to the nearest edge, exactly as both copies compute it now, so the "< 2" thresholds keep meaning the first two lines. Folding the size check into one condition is harmless, because it is an OR of early rejections. A test should pin LineOf at corners, edges, the centre point and asymmetric points such as (1, size_-1) to confirm the minimum over all four sides. Existing generator tests on 9x9 openings should give identical moves.